The headers and tests are laid out inconsistently. Trailing comments in structs are not aligned, continuation parameters do not line up under the opening parenthesis, and brace and pointer placement varies from file to file. Formatting should be uniform across the code base, so that diffs show only real changes and reviewers stop arguing about whitespace.

In this header, the trailing comments on the fields of TUserTreeWindow are aligned to the shorter lines, so the OnlyActiveEvents comment sticks out by one column. The continuation lines of TOutcome SaveUser sit five columns left of where the parameters start after the opening parenthesis, so they do not line up under it. Other files have similar drift: open braces on their own line for classes and structs, `&` and `*` attached to the type, enumerators packed several to a line, and short functions spread over four lines. This looks like the result of hand edits and not of one agreed style.

I will apply a single formatter style to all the affected files and not touch them up by hand, because manual alignment drifts again the next time something is renamed. The changes are whitespace and line breaks only, with no change in behaviour. So the check is that everything still builds and the existing tests, including the event manager tests, still pass unchanged.